The native client state behind `Zembrix` is about to back an asynchronous client, `AsyncZembrix`, too. Today that state hard-codes the name "Zembrix" in everything it reports. That covers the fork refusals, the "is closed" error and the representation. An async user who forks, closes, or prints the client would be told about a `Zembrix` they never made, which is confusing when debugging. Each client should name itself correctly in these messages and in its repr. Existing `Zembrix` messages must read exactly as they do now.

Right now `PyZembrix` holds the handles behind a lock along with the creator pid. Every user-facing string it produces, save "handle mutex poisoned", puts the literal "Zembrix" in by hand. `handle()` refuses in a forked child with `fork_refusal_text(creator_, now)`. It reports "Zembrix is closed" when the handles are gone. `take_for_close()` uses `fork_close_refusal_text`. `repr()` returns "Zembrix(<poisoned>)", "Zembrix(<closed>)" or "Zembrix(master=...)". That was fine while there was one client class. The async client I'm adding reuses this same state object, so it would inherit all of these texts word for word.

The name a message should carry is a property of the instance, not of the state type. So I'm giving `PyZembrix` a `class_name_` member that the constructor sets, and every string that names the client reads from it. The other option the code hints at is a second state class, or a template over the name. That would duplicate the locking, poisoning and fork logic for nothing but a label. A runtime field is cheaper and keeps one implementation.

The field is a `const char*` rather than a `std::string`. The names are string literals ("Zembrix", "AsyncZembrix") with static lifetime, so a pointer is enough and copying stays trivial. The constructor gets a default of "Zembrix", so existing sync call sites don't change. The async side passes its own constant. `fork_refusal_text` and `fork_close_refusal_text` get a `std::string_view class_name` parameter, also defaulting to "Zembrix", so any other callers probably still compile. I should check whether anything outside these methods calls them. The header needs `<string_view>`.

I have to keep a few details straight. The move constructor must carry `class_name_` across, or the moved-into object placed into the Python instance would hold an uninitialised pointer. The lambdas in `handle()` and `repr()` currently capture nothing. They now need `this` to read the name. That is fine because `locked` runs them synchronously. The "handle mutex poisoned" text is generic and has no class name, so I'm leaving it alone. The format strings must keep the same wording and the same pid order: creator first, then current. That way the sync client's output stays byte-for-byte identical apart from the substituted name.

Beyond this file, the header gets the new constructor signature, the member and the defaulted parameters. The state's doc comment should say it serves both clients. The async module constructs `PyZembrix(std::move(handles), getpid(), kClassName)` with "AsyncZembrix".

Tests should check that the sync client's repr and error texts are unchanged. They should also check that an async client reports "AsyncZembrix(<closed>)" after close and "AsyncZembrix is closed" from a method on a closed client. If a forked-child test exists, its refusal should begin with "AsyncZembrix cannot be used after fork". A direct unit test of `fork_refusal_text` with an explicit name, and with the default, would pin the formatting without forking.